The cirrodex-draw tool shows the summary and current-details drawings, either as a list of drawing calls or as a PNG. It can only override the layout and the temperature unit. The drawings are now meant to honour the wind, pressure and distance units chosen on the setup page. The tool should draw with those stored units too, and each one should be overridable from the command line the same way --unit overrides temperature. Then someone can look at a drawing in mph, hPa, km or any other supported unit without changing the stored settings first.

Today ChooseDrawing settles the layout and the temperature unit, each from an optional command-line value that falls back to a registry read (kSummaryDisplayType, kTemperatureUnits). It then builds lambdas that call DrawSummary and DrawCurrentDetails with the folder and the temperature unit. Elsewhere those drawing calls now take a MeasureUnits argument carrying wind, pressure and distance choices. Without that argument the tool cannot pass them and cannot show anything but the defaults. The summary and current-details lambdas are the two places that need the extra argument. The status line and forecast drawings do not take units here.

For the stored values I use ReadMeasureUnits from core/units.h instead of three separate ReadDwordOr calls. The setup page reads the same settings through ReadMeasureUnits, so the tool's defaults come from the same source it uses and cannot drift from it. Each option is an optional int32_t, like layout and unit. Each one replaces its stored field with value_or, and the combined struct then goes through ValidUnits. That matters because a user can type any number, for example --wind 9 or a negative one. ParseNumber accepts the full INT32 range, mirroring --unit. I would rather have one function clamp or reset out-of-range indices than have every drawing guard its own lookup tables. I should check that ValidUnits repairs each field on its own rather than resetting the whole struct. Otherwise one bad --pressure would silently undo a good --wind.

Parsing the three flags is the same operation three times, so I handle them in one branch. The error message is built from the flag name ("--wind needs a number") and the value goes to the matching optional through a conditional expression. That keeps the error texts consistent with the existing "--unit needs a number" form without writing three copies of the branch.

The usage text and the header comment both need the new flags and their meanings. The index meanings have to match the setup page's lists. Wind is 0 mph, 1 km/h, 2 m/s, 3 knots, 4 Beaufort. Pressure is 0 mBar, 1 hPa, 2 inHg, 3 mmHg, 4 kPa. Distance is 0 miles, 1 km. The usage text names the stored settings "WindUnits", "PressureUnits" and "DistanceUnits" as the defaults. I should confirm those are the actual registry value names behind kWindUnits and its siblings.

There are a few edge cases. Without any of the new flags the output should be unchanged as long as the stored values are the old defaults, probably mph, mBar and miles at index 0. With --feed, the stored units still apply, because units are a display choice and not part of the feed. The captured `units` goes into the lambdas by value through [=], like `unit` and `folder`, so nothing dangles once ChooseDrawing returns.

A test should drive the tool with --list and check several things. Passing --wind 1 changes the wind text in the summary to km/h. Passing --pressure 2 yields an inHg figure with a decimal point in the current details. An out-of-range value falls back to a valid unit instead of crashing or drawing garbage. A missing or non-numeric value for each flag reports "--wind needs a number" and the matching texts for --pressure and --distance. The spoken-text side now reads "km/h", "hPa", "inHg" and the other suffixes, so a summary drawn in those units should also read back as the expected phrases.